The SQL console's side lists and editor do not work together. Double-clicking a history statement, a table or a field puts nothing into the editor. Dropping from those lists, or from a result cell, gives no useful SQL. The "vorh. Sql" and "Ersetzen" buttons do nothing. Double-clicking history, or pressing "vorh. Sql" to step back through older statements, should put that statement in the editor. Tables and fields should be inserted as SQL text. A dropped result cell should become a condition. "Ersetzen" should replace a text everywhere in the editor, ignoring case. The table list should keep each table's catalogue spelling for looking up its fields.

Today MainSqlTab builds its side panel by hand in createSidePanel. It makes three tree views from a local makeList helper, three QStandardItemModels and the "Mit TabName" checkbox, and returns a plain QWidget. The editor is a bare QPlainTextEdit with a Courier New font. Nothing reacts to a double click on the lists. A drop onto the editor is just Qt's default text handling. The result grid offers no drag. setTableNames writes each name into both columns, so any difference between the shown name and the catalogue spelling is lost. showHistory, tableNames, clearDatabaseLists and hasHistoryRows all reach straight into the models.

The insertion rules are substantial. The text depends on which list it comes from, on the checkbox, on what the editor already holds, and for fields on probing the connection. I don't want that logic scattered through the tab, so I move the panel into its own widget, ConsoleSidePanel, and the editor into SqlEditor. The tab keeps its public pointers (cxSqlHistoryTV, cxTablesTV, cxFieldsTV, cbUseTabNames and the three models) as aliases of the panel's members. TfmMain still calls setUpdatesEnabled on cxTablesTV while the lists fill, and other users probably expect the same names. paSelTabs becomes a ConsoleSidePanel. createSidePanel now returns nothing and connects the panel's listDoubleClicked to lbSQL_DblClick. attachSession hands the panel the session's connection, the wait dialog and an error reporter built on ShowMsg.

Drops go through a callback rather than having the editor know about the panel or the grid. The editor asks dropText with the drag source. A ResultGrid source is answered by the tab itself through resultCellCondition, and every other source goes to the panel together with the editor's current text. The grid side needs two things. The views inside DataGrid must allow dragging, so bindOptions sets DragOnly with a copy action on each child view. ResultSetModel must also mark items as drag-enabled and produce mime data that carries only the source marker. The condition itself is built at drop time from cxGShow's current index. I rely on the pressed cell having become current before the drag starts, which still needs checking in DataGrid. resultCellCondition returns empty when there is no session, when the result is closed, when the index is invalid, or when the column is outside columnCount(). Otherwise it passes the field's name, type and ValueRole value to PanelInsertText::condition.

The behaviour needs care in a few places. In lbSQL_DblClick, a history statement replaces the editor's text, but only if the panel actually produced text. If no row is focused, the editor keeps what it has. For the other lists the text is inserted at the cursor via insertStatementText. sbSQLLastClick returns early when the history is empty. Otherwise it loads the focused statement and moves focus to the next older row, wrapping back round to the newest. sbSQLReplaceClick runs TfmSearchReplace and does nothing if the dialog is cancelled. TfmMain must wire both buttons, which it never did.

For tables, the tab gains setTables(QList<ListedTable>), and TfmMain's LoadTableLists switches to it. setTableNames stays as a thin wrapper that builds ListedTables with the name in both places, so its callers keep the old behaviour. showHistory, tableNames, clearDatabaseLists and hasHistoryRows now delegate to the panel. The QPlainTextEdit include and the anonymous makeList helper go away.

Tests should cover these cases. A history double click replaces the editor text, and an empty result leaves the text as it was. sbSQLLast on an empty history changes nothing, and on a filled history it steps toward older entries. The replace is case-insensitive across the whole text. A ResultGrid drop with no open result yields empty text, and with a focused cell it yields the condition for that field. setTableNames and setTables report the same tableNames() when the names match.